When a simulation has no significant passes, the reported Wilson lower bound is not exactly zero but a tiny rounding residue of about 1e-18. A reader takes that for a real figure. The all-pass upper bound should be exactly one in the same way. Both ends should come out exact, and the tests should hold them to exactly that.

Right now wilsonLower and wilsonUpper compute the interval through wilsonOf and clamp it with std::max(0.0, …) and std::min(1.0, …). At zero significant passes the lower root should be 0 in theory. In floating point, centre minus halfWidth leaves a small positive residue, so the clamp does nothing and a value around 1e-18 gets reported. The all-pass case has the same problem at the top end. The test only checks these ends with EXPECT_NEAR to within 1e-15, which accepts the residue. I return the exact value early: 0.0 when significant is zero, and 1.0 when significant equals actualPasses. I considered widening the clamp to treat anything below some epsilon as zero. That would pick an arbitrary tolerance and could swallow genuine small bounds, while the early return is exact and only covers the true endpoints.

In the test I tighten both endpoint checks to EXPECT_EQ, for reportOf(0, 400) against 0.0 and reportOf(400, 400) against 1.0, so any returning residue shows up as a failure. The loop over the middle values keeps its existing bounds.